Several test files each carry their own copies of small helpers: rect comparison, window-rect and client-rect lookups, painting into a DIB, and setting up a skinned form. These copies drift and clutter the tests. The shared support for skinned-form tests should provide these once, so that individual tests stay short and consistent.

Today SkinnedForm wraps a form and its skin and spells out GetWindowRect and GetClientRect inline in WindowRect and ClientRect. Meanwhile one test file defines its own Same and PaintToDib, a menu test file defines Same again, and another has a local ScreenRectOf that is only GetWindowRect under another name. One outline-drag test also builds its skinned form by hand: it creates the skin, calls HandleNeeded, Loaded and SetBounds, then shows the form. I want the shared skinned-form support to own these pieces. Same moves there as an inline function, which lets the menu tests include the skinned-form support header and drop their copy. WindowRect and ClientRect delegate to WindowRectOf and ClientRectOf, which probably live in the window-test support and need a check that they exist with those semantics.

The single-use PaintToDib is better inlined at its one call as a direct SK_PAINTTO send than kept as a helper. I want the hand-built setup replaced by a templated NewSkinned, with a cast to get at the concrete skin. This is a refactor, so every assertion that stays should pass unchanged. Each file that now relies on the shared Same or NewSkinned must include the header that provides them.